At startup the app always picks the default user, and any profile with a password is treated as a refused log-on, so its owner can never get in and is only offered a new profile. The "prompt for user" setting is also ignored. On startup the app should let people pick their profile when that setting is on, and should ask for the password of a protected profile rather than refusing it outright.

Right now ChooseUser reads Setting::DefaultUser, clamps it to 0 when it falls outside the user list, and if that user has a password it goes straight to OfferNewUser. The comment there says why: nothing exists yet to type a password into. Setting::PromptForUser is never checked. With the chooser and logon dialogs available, I can fix both gaps. When PromptForUser is set, I show CChooseUserDlg built from *m_users and *m_settings and return its ChosenIndex on IDOK. Any other result falls back to OfferNewUser, the same way a refused log-on does. In that branch I return early, so LastSelectedUser is not reset there. I still need to check whether the chooser writes that setting itself.

In the default-user path I move the bounds check into a helper, UserIndexOrFirst, in core/dialogs/UserProfileRules. That keeps it pure and testable instead of leaving an inline comparison. A password user now gets a CLogonDlg, and only when it does not return IDOK do I offer a new user and return nullopt if that is also declined. A test should pin the index helper: a negative index, an index equal to Count, and a valid index. If the Count-is-zero case is reachable it needs a look too, because UserAt(0) would then be out of range. The dialog flow itself probably needs manual checking.